When the software HSM set-up script is run by the service account rather than by root, it handles a stranger's folder badly. Pointed at a folder another user owns inside a folder open to all, it refuses. The refusal then tells the account to name that user with --owner. If the account follows that advice, the script makes the HSM as the account, inside the stranger's folder.

Run by the account, the script should only ever make the HSM as the account. Its refusals should give advice the account can actually follow. Root's messages should stay as they are. This needs tests.

The test for a stranger's folder in a folder open to all only runs `scripts/new-swhsm.sh` as root, through `run_set_up`, with an optional `env` prefix. It checks several things:
- A folder or link of the third user (uid 65533) at DIR or above it is refused with status 1, naming the folder and its owner.
- `--owner 65533` makes the HSM as that uid.
- A refusal leaves nothing under "shared" or "roots", prints no "made as" and chooses no PIN.

Nothing covers the script run by the unprivileged account. That is exactly where the bad advice appears: being told to pass `--owner` for a user you cannot become leads the script to make the HSM as the caller, in his folder.

To run the script as the account, I'll put a fixed prefix before the command that drops to uid/gid 65534 with groups cleared, using setpriv. I'll name it `kByTheAccount` so cases can pass it as `env`. The comment on `run_set_up` needs to say that `env` may be this prefix as well as assignments. I prefer this to a new runner function or to forking through `as_other_user`. The existing stdout/stderr capture and status handling then work unchanged, and each case stays one row in the table.

The cases I want:
- The third user's folder at DIR, run by the account. It is refused with status 1. The message keeps the "open to all: the HSM and its PINs would be his; nothing made" wording, and then advises a folder of its own, or asking root to run with `--owner 65533`.
- The third user's link at DIR, pointing to a folder of root's, run by the account. The refusal ends at "set it up in a folder of your own". The owner there is root, so suggesting `--owner` would be meaningless.
- `--owner 65533` run by the account. It is refused with status 2 and the message "only root can make the HSM as another user; run by user nobody (uid 65534)…", and nothing is made. This is the case that previously made the HSM in his folder.
- The account's own folder, made with mkdir and chowned to `kOtherUser`. It succeeds, says "software HSM", and what is made belongs to `kOtherUser`.

The wording must differ by caller, so I also need to check what is not said. I'll add an `unsaid` member to `Case`, defaulting to nullptr so the existing aggregate initialisers keep working. It is checked against stderr only on failure, next to the existing check for `said`. The pairs that pin the split:
- Root's refusal must not say "your own", since that advice is for the account.
- The account's refusal must not say "say so", which is probably part of root's advice and must not reach the account.
- The link case must not mention "--owner" at all.

I'll anchor the new messages with their trailing newline where the message ends, so extra advice tacked on after them is caught.

The script itself still has to change to produce these messages. It must tell root from another caller before it accepts `--owner`, and choose its advice from that. I need to look at how it currently finds the caller's uid and the owner of DIR's nearest existing ancestor, and where the refusal text is built. The account case also depends on setpriv being present on test hosts, and on uid 65534 being able to traverse the test's folders. The existing skip covers only the third user, so the account cases may need a similar check.

Existing root cases must keep passing unchanged apart from the new `unsaid` on the first. The shared checks should hold for every refused account case: no "made as" on stdout, no PIN, nothing left under "shared" or "roots". The success case shows the account can still set up its own HSM.